Cloud songs that go to the system music player only start once the whole file has been downloaded. The download goes into a temporary file in a cache folder on disk, so a long track sits silent until it arrives, and a copy of the song lands on the user's disk. I want cloud items to play as a stream over http(s), with certificates still verified and non-http(s) addresses still refused with an error. Nothing of the song should be written to disk. The player should also stop needing a download folder from whoever builds it.

Today SystemMusicPlayer::fetch checks that the scheme is http or https. It then creates the download folder and opens a QTemporaryFile named stream-XXXXXX with the URL's suffix. It issues a QNetworkReply with a transfer timeout, a Tonewell user agent and the NoLessSafeRedirectPolicy. The song only reaches the graph after the reply completes, so playback waits for the full transfer. Every cloud song goes through the disk, and the class carries a QNetworkAccessManager, a QPointer to the reply, the temporary file and m_downloadFolder. The constructor needs a folder, which Application fills from the cache directory plus Streams, and which the library source test points at a cache path.

I'll hand remote items to the project's StreamPlayer instead of building a second downloader here. It already streams over the network and writes nothing to disk. openStream fills StreamPlayerOptions with an output built from the same OutputFactory. When the factory gives nothing, it reports "no sound output". It passes the same user agent and keeps the player in m_stream. If isPlayable() says no, I drop the stream and keep the old "is not an http(s) address" failure text. setNowPlayingItem now resets m_stream where it used to abort the reply and drop the download, so switching items tears the stream down, and the generation counter still goes up. Whether StreamPlayer applies any timeout or redirect policy, and whether it reports refusals in a way lastError can carry, still needs a look. The doc comment should then say the stream was refused, not that the download failed. The network, temporary-file and folder members and includes go away, and the constructor loses its downloadFolder parameter. Application and the tests update to match.

Tests should serve a body over plain http and over TLS with a test certificate, and check that the item plays. The server should answer Range requests with 206 and Content-Range so seeking works, and it should count requests. A test should also confirm that a non-http(s) address still fails.